An HLS stream makes a fresh HTTP connection for every transfer: each playlist reload and each segment means a new TCP connection and, over HTTPS, a full TLS handshake. For a live station that refetches all the time, this wastes time and load on both ends. A station's transfers should reuse one kept connection, and one TLS session when the server closed the connection, also across reconnects.

Today HlsSession::Fetch asks the stream's connect callback for a new HttpConnection, opens it, reads the body with HttpFetcher::ReadBody and returns. The connection object is dropped at the end. Its curl handles, and the connection they hold, go with whichever thread releases the last reference, and that can be a stop that kept the connection it aborted. Nothing carries over from one transfer to the next. HttpConnection now accepts a ConnectionShare through UseShare before Open, so I give the session one share of its own. I make it on the first fetch and keep it as a member across Run calls. Then a reconnect after a lost playlist fetch still finds the kept connection, if the server kept it.

The threading is the tricky part. The share must be touched by the worker alone, but a stop may hold the last reference to the connection. So Fetch finishes the connection itself through a small guard that calls Finish on every way out, including when Open or the read throws. A full response leaves its connection kept; one cut short closes it. I call UseShare before Open, since it throws after Open. The size-limit message now uses HttpFetcher::SizeText. The class comment should spell out this ownership and threading. A loopback test should check that successive fetches reuse one socket, and that a stop in the middle of a fetch is still immediate.